Every view controller that hands itself to a web view delegate, a button callback or a request completion has to spell out an unchecked downcast from the base `plat::ViewController` pointer. This is repeated many times, and a wrong type in the cast compiles silently. Taking a typed strong or weak reference to the current screen should be a one-liner that cannot name the wrong class.

Today `SampleDetailViewController` does what its siblings do. It takes `weak_from_this()` as a `std::weak_ptr<plat::ViewController>` and then writes `std::static_pointer_cast<SampleDetailViewController>` inside each lambda: once for `Share`, once for `fav`, and again around `shared_from_this()` when it registers as the web view's delegate. The cast exists because `enable_shared_from_this` lives on the base class. Other screens even grew private helpers such as `lockActDetail` and `lockDuiHuan` just to hide it. The type comes from the hand-written template argument, so copy-pasting between screens can leave a mismatched cast that compiles anyway.

I want `sharedSelf(this)` and `weakSelf(this)` helpers that deduce the derived type from `this`. Then `weak.lock()` already returns the concrete controller, and the per-file helpers go away. Deducing from `this` is better than a templated member function that callers must still name. Every controller using the old pattern should move over together. The lock-failure paths stay as they are. Tests should check that the helpers return the concrete type, and that a weak reference locks to null after the controller is released.